Several declarations and statements across the code base are wrapped in ways that don't match the project's current line-length and formatting style. Some fit on one line but are split, and others overflow the limit. Bring them in line so the code reads consistently and formatter runs stay quiet.

In this header, the declaration of ToBER_Attr is broken after the attr parameter, with int32_t mode alone on a continuation line. The whole prototype fits within the width the project now wraps at. The neighbouring changes point to roughly a hundred columns. Elsewhere the reverse happens: long logging calls and conditions run past that width and need breaking. This is pure layout. Nothing in the signature, its parameters or its comment changes, so callers and the exported symbol stay as they are.

I could hand-tune only the one line, but it is better to reformat everything touched by the same width rule, so the next formatter pass produces no churn. The sibling prototypes such as ToBER_AVA and FreeBER_ModOpAttr already fit on one line and stay untouched. No behaviour changes, so there is nothing new to test. A clean build, and a formatter check that reports no differences, are enough.